The field distribution and address-walk code needs two things every time it reads a line: the recognizer facade and the card's recognition image. Each function along the way takes both. Tests have to build and pass the facade and an image to every call, even when the image is empty. I want these functions to take a single line-reading object that holds both. Tests of this stage should then hand in one reader instead of two loose arguments.

Right now, `AddressRunEnd`, `DistributeFields`, `ReadFields`, `SetUpSplitRecord` and `ReadFieldLine` each take a `CRecognizerFacade&` and a `const CRawImage &recognitionImage`. Both are passed along so the code can call `RecognizeLine(recognizers, line, recognitionImage)`. The one other use of the image is the size check in `AddressRunEnd`, which skips a candidate whose secondary line is wider or taller than the image. So the pair always travels together. I plan to give the code a `CLineReader` that offers `Read(line)` and `Image()`. The size check then reads `reader.Image().width` and `.height`, and the condition stays exactly the same. That is one argument in place of two, and it opens a seam for tests. I prefer this to keeping the pair and adding an overload, because the overload would leave both paths alive.

In these tests I build a `fieldtest::TestLineReader` from the recognizers and the white card once per test. `Distribute` passes it to `DistributeFields`, and `AddressRunEnd` gets it instead of `recognizers` and `card`. The assignment and neighbourhood tests that used `CRawImage()` probably construct the reader from the recognizers alone. `ApplyNeighbourhoodRules` and `AssignFieldsToLines` change signature too. The walk cases have to keep their expected ends: the stacked line joins, the far one ends the walk, and the side-by-side row ends at 1. That shows the bound check against the reader's image acts the same as the check against the old image did.